Today a stub sending to a linked proxy, whether a notification or data on a TCP-mode link, has to look up the connection in the stubs' connection table under its lock. If another thread holds that lock, the send stalls. Sends on an established link should go straight out on the connection the link's request came on.

The file I'm changing handles accepted server-side connections. establish_accept marks a record c_socket_server and reports it up under the table lock. unestablish_accept erases it from g_establish_server_map and reports the loss. Every send to a proxy goes through send_tcp_server, which calls find_accepted under g_establish_server_map_lock. So a send blocks whenever another thread holds that lock. The fix I want is for a link to keep a handle to its connection, carried on the packet by hand_up. Then a send can reach the record without the table. For that handle to stay valid, each record has to be listed in links.h exactly while it sits in an established map.

So in this file, establish_accept lists the record after setting the type. unestablish_accept unlists it right after the erase, before reporting the loss. The same pairing is needed at every other insert and erase: the client table, both idle timers, del_client, and retire_link on release. The send paths take an is_it check, so a handle that now names some other connection is not used. I considered keeping the table lookup but shortening the lock, but that still makes senders wait. Tests should hold g_establish_server_map_lock on another thread and check that both a notification and TCP-mode data still arrive.